The per-row date and time readers duplicate the same hand-rolled logic. The "yyyy-MM-dd" reader at the start of a row and the "HH:mm:ss" reader at position 11 each check separator positions, read three fixed-width digit groups, and construct and validate the value. The two copies can drift, and each allocates a candidate object just to test validity. I want this shared logic written once so both readers stay consistent and easy to read. The results must stay the same, including the fallback to the format parser when the fast path doesn't match.

Today `dateAtStart` checks that `raw` has at least 10 bytes with '-' at indices 4 and 7. It then reads four, two and two digits via `digitsAt`, builds a `QDate`, and returns it if valid. `timeAtEleven` does the same with ':' at 13 and 16, a minimum size of 19, and digits at 11, 14 and 17. Both fall back to `fromString` with an explicit format when anything fails. The structure is identical apart from the start offset, the width of the first field, and the separator character.

I'll factor that into a helper that takes the start position, the first field's width and the separator, and fills an `int[3]`. The second field starts at at + firstWidth + 1 and the third three bytes later. The size check is third + 2, and the separators sit just before the second and third fields. For the date (at 0, width 4) this gives a size of at least 10 and '-' at 4 and 7. For the time (at 11, width 2) it gives at least 19 and ':' at 13 and 16. Those match the current bounds exactly. Using the static `QDate::isValid(y, m, d)` and `QTime::isValid(h, m, s)` avoids building a throwaway object before deciding. I'm not generalising further, into a format string or a regex, because these run once per row and the point is to stay cheap.

Edge cases stay as they are. A negative return from `digitsAt` (a non-digit) rejects the fast path. Out-of-range values such as month 13 or hour 24 fail `isValid` and drop to the `fromString` fallback. Short buffers fail the size check before any indexing. A test should cover valid date and time strings, wrong separators, non-digit characters, invalid calendar values like Feb 30, and rows truncated just short of the required length. Each should return the same value as before.